When the checker declines to apply fixes because they would not reduce the problems, the remark it prints is hard to read: an unlabeled "(now 1 and 0)" after the count. The remark should say plainly that the fixes leave no fewer problems than there are now.

Right now, when `is < was` fails, the checker pushes the remark "not fixed: the fixes would leave " plus `is.said()`, followed by "(now N and M)" built from `was.errors` and `was.warnings`. `is.said()` already spells out errors and warnings, but the trailing pair has no labels. That makes something like "1 error and 0 warnings (now 1 and 0)" read like noise. The remark also never gives the real reason for refusing, which is that the count did not drop. I'm replacing it with "the fixes leave " plus `is.said()` plus ", no fewer than now". This states the condition directly and no longer needs the old numbers. The wording has to cover both equal counts and higher counts, and "no fewer" does. The test case "a fix that leaves as many errors" must expect the new text exactly.

While I'm here, `settings()` currently builds `ScriptSettings` by brace-initialising it with `o.builtins`. That relies on `builtins` being the first member, so it could break if the struct changes. I'll default-construct it and assign `builtins` and `encoding` by name. It's worth checking that `ScriptSettings` default-constructs its other members sensibly.